The split-in-halves pattern, which runs work over [0, n) either on two threads or all at once here, is written out by hand in sortedKeyOrder and again in sortedRecordOrder. The copies can drift apart. I want one shared helper used in both places so the split stays the same everywhere.

Today sortedKeyOrder defines a local lambda, eachHalf. When twoThreads is set, it hands work(0, n/2) and work(n/2, n) to runOnTwoThreads. Otherwise it calls work(0, n) directly. It uses this to fill items and to copy indices into order. sortedRecordOrder repeats the same if/else inline for makeKeys. The logic is identical, so I'm lifting it into a template next to runOnTwoThreads in the shared header. I'm not moving eachHalf somewhere more visible, because a local lambda can't be reached from the other file. I'm making it a template rather than taking a std::function so the single-thread path keeps calling the work directly with no type erasure.

The split point stays at n/2 in both callers, so results are unchanged. When n is 0 or 1, a half is empty and its loop simply does nothing. I pass size_t(0) explicitly so the work's parameters deduce as size_t and not int. For tests, I'd check that the sort order matches for n just below and at kParallelSortFrom, and for odd n.